Layout tests that check text fitting in the viewport and panels have to set up the program's own fonts, plus the symbol face when fontconfig finds one, and the theme at that size. Today each test class does this inline, and other driver-level tests cannot get real fonts at all. Provide that setup once in the shared driver test fixture, so every test measures the widths and glyphs a user actually sees.

The layout walk fixture builds its font atlas in SetUp. It takes the default font definitions, adds the Segoe UI Symbol face as a fallback when `find_font_file` locates a file containing U+2699, adds the fonts to the gui's atlas, asserts the build, and applies the kestrova theme at `defs.size`. Tests derived from `DriverTest` that are about to check viewport badge and hint text also need real glyph widths. Copying that block again would duplicate it, so I'm moving it into a protected `use_program_fonts()` on `DriverTest`. That way it is opt-in and tests that don't care keep the toolkit default.

The helper uses `ASSERT_TRUE` on `atlas.Build()`. An ASSERT inside a helper only returns from the helper, so callers should wrap the call in `ASSERT_NO_FATAL_FAILURE`. It needs `<array>` and `ui/fonts.h`. Callers that index glyphs then read the atlas from `gui.io().Fonts`. The existing layout walk test should keep passing unchanged and serves as the check.